When JoyToKey stalls while taking the configuration number at startup, the panel sends that number a second time, so JoyToKey receives it twice. The number should wait for a stalled JoyToKey and arrive exactly once, and a release or quit at close should not be lost.

Today the link sends synchronously to the bound window. When a send does not come back delivered, it marks JoyToKey as not answering, and a reliable send keeps the message in a small pending ring. RetryPending later pushes it again. The test stalls JoyToKey on WM_JOYTOKEY_CONFIG for 1500 ms and currently expects the number 51 twice. The first send has in fact landed, only late, and the retry repeats it. Retrying after a slow answer cannot tell "lost" from "slow." So I am moving sends onto a courier that owns its own thread and waits out a stall. Letters are marked replaceable for stick moves, and mayBeLost for stick and button-down. The config letter is neither, so it goes once and is not dropped.

Besides this, PanelForm needs to pass the courier into the link and use plain Send for the config. At close it calls WaitDelivered so the release and quit leave before the program ends. The link keeps the configuration number so it can send it again only when it binds to a different JoyToKey window. The test should pin that a 1500 ms stall within a 3000 ms run yields exactly one (WM_JOYTOKEY_CONFIG, 51).